Every string key in the keyspace today costs at least two allocations: the dict entry, which holds the key's copy, and a separate value object that the entry points to. For the common case of small strings and integers, that is wasted memory and an extra pointer hop on every lookup. The wanted outcome is that small string values are stored directly in their key's entry, in one block. Lookups, overwrites, deletes, MEMORY USAGE and OBJECT REFCOUNT must stay correct, and nothing may leak.

Today dbDictType copies the key into the entry, but the value is always a pointer. dbAdd calls dictAdd with the robj and lets dictObjectDestructor free it later. lookupKey, the prefetch helpers and dbSyncDelete read the value with dictGetVal or he->v.val. dbOverwriteEntry swaps the pointer and frees the old object. A 16-byte key with a 10-byte value therefore costs an entry and an embstr object, whose robj header and body share one block, in separate blocks, and a GET has to chase the pointer. I want the robj itself, plus its sds bytes, to sit in the entry right after the key's copy.

The header already fixes the layout I will rely on: the word after `next` is either a pointer or an embedded robj. The two are told apart by the robj's refcount, which is at least OBJ_EMBEDDED_REFCOUNT in the upper half of a word where a pointer has zeros. Every reader therefore goes through dbEntryValue instead of dictGetVal, including the prefetch loop and the unlink notification. The dict destructor receives the value area rather than a value, so I need dbValueDestructor. It does nothing for an embedded value except assert that nobody still holds a reference. Otherwise it reads the pointer out and passes it to dictObjectDestructor. The type gets the new "value in entry" flag set to true.

Not every string should embed. Shared integers stay shared, which is the check against OBJ_FIRST_SPECIAL_REFCOUNT. RAW strings are the ones commands mutate in place, so they keep their own object. Only INT, and EMBSTR up to OBJ_EMBSTR_SIZE_LIMIT, are copied. dbAddEntry picks between a plain dictAddRawWithHash and dictAddRawSized, which reserves sizeof(robj) plus the sds bytes. entryEmbedValue writes the header, copies the sds after the key, and then drops the caller's reference. That last point changes the ownership contract. genericSetKey and moveCommand must call incrRefCount before dbAdd or dbOverwriteEntry, not after, because the object may already be freed once those return.

Overwrites are the tricky part. An entry keeps the shape it was allocated with. I can embed in place only if the entry was created with room for an robj, meaning the key's sds sits right after the robj slot, and the new bytes fit within zmalloc_size(de). Otherwise the value is stored as a pointer and the embedded room goes unused. An old embedded value has nothing to free; I assert its refcount and skip the lazy or sync free. Two edge cases need care. First, if old == val, as with an identical shared integer, I only drop the caller's reference. Second, if val is itself embedded in another key's entry, storing a pointer to it would dangle, so I store a dupStringObject copy that keeps the lru. The LFU lru carry-over still happens before anything is written.

Outside this file, decrRefCount panics on an embedded refcount and getDecodedObject copies embedded EMBSTRs. OBJECT REFCOUNT reports objectVisibleRefCount, and MEMORY USAGE counts only the entry when it holds the value. dbAddZDBLoadHashed goes through dbAddEntry too, so loaded keys embed as well. Other direct dictGetVal users of the keyspace still need a sweep.

Tests should cover several things. Embedded cases for a plain embstr, an int, a string exactly at the size limit and the empty string must read back with the right encoding and a visible refcount of 1. The 10-byte case must fit in at most 64 bytes. Every case must return all its bytes after delete. An overwrite sequence should move an entry between layouts, going in place while the value fits and falling back to a pointer when it does not, with no leaks. A RAW value must stay a pointer.